The program has no built-in help. Someone who is stuck in the main window, the grade memory dialog or the key editor has nowhere to look things up. The main window's context menu should get a "Hilfe" entry that opens the manual. Each window should also open the manual at the section that fits the control the user is working with, such as the key table, the printing controls or the import and export buttons. In the same pass, message box titles should come from one shared place so that they stay consistent across windows.

Today GradeMemoryBox builds its key table inside a WholeScrollArea, a row of buttons that includes "Drucken" and "Als &PDF speichern...", and the title and date fields m_title and m_date. Nothing in the dialog points to any documentation. Its message boxes carry hand-written title strings: "Drucken" in both outcomes of print(), NoPrinter and Failed, and "Als PDF speichern" when saveAsPdf() reports a problem. The main window and KeyEditor also hard-code their titles, for example "Einstellungen", "Notenschlüssel", "Über..." and "Notenschlüssel bearbeiten". If each window spells its own title, they will drift apart sooner or later.

To fix the titles, I route every message box title through grading::messageTitle with a MessageTitle value: Printing, SavingPdf, Settings, Keys, About and KeyEditor. For help, I rely on two calls from window/HelpWindow.h. offerHelp attaches the manual to a whole window under a default section. setHelpSection ties a single widget to a more specific section. I considered adding a separate help button to each dialog's button row, but a per-widget section mapping lets the answer follow whatever the user is working with. That also spares me from editing the button layouts one by one.

In GradeMemoryBox I tag keyTableArea with "Notenschlüssel für die Arbeit". I tag the scroll area rather than m_keyTable itself so the mapping covers the whole visible table region. m_title, m_date and the print and PDF buttons all share "Drucken und PDF", and I do that in one loop over an initializer_list. The dialog as a whole offers "Noten-Speicher und Notenspiegel". I call offerHelp after the print and PDF buttons exist but before the OK button, and I want to check in HelpWindow that the order of calls relative to the setHelpSection calls does not matter. In KeyEditor the window offers "Der Editor", and the import and export buttons share "Importieren und Exportieren". In frmMain the window offers "Erste Schritte" and cboSchlüssel gets "Notenschlüssel". The new mnuHilfe_Click slot shows the manual at "Zensulino – Handbuch".

There are edge cases. Section names are plain strings, so a typo would silently send the user to the wrong place or to nowhere. The help side probably needs to fall back to the window's default section, or to the top of the manual, when a name does not resolve. I still need to confirm that in HelpWindow. Also, KeyEditor keeps `title` as a namespace-scope const initialized from messageTitle. That makes the lookup run during static initialization, so messageTitle must not depend on anything that is only ready later, such as a QApplication instance.

For tests, the existing ContextMenu.ListsItsItemsInOrder expectation has to change. "&Hilfe" goes after the second separator and before "Über...". A test should also pin down that choosing the new item runs mnuHilfe_Click. On top of that, I want tests checking that each MessageTitle value yields the exact text the windows used to hard-code: "Drucken", "Als PDF speichern", "Einstellungen", "Notenschlüssel", "Über..." and "Notenschlüssel bearbeiten". That way the titles users see do not change. Ideally, every section name passed to setHelpSection and offerHelp should also resolve to a real heading in the manual.